The decimal parser for coordinates and other numeric fields is written out twice, byte for byte. One copy reads the place table and another reads ADIF and coordinate values. Both have to accept exactly the same text: finite decimals only, with no NaN, no infinity, and no doubled sign. If one copy drifts, the place table and the logbook will disagree on what counts as a number. There should be one definition that both use.

In this file, read_decimal strips a single leading '+'. It rejects a second sign after that '+', and it rejects empty input. It runs std::from_chars over the rest and accepts the result only if every character is consumed and the value is finite. build_place_index uses it for the latitude and longitude fields, f[2] and f[3], and skips the row if either one fails. The other parser file has an identical copy that feeds read_coordinate and get_decimal. I'm removing both local copies and calling text::read_decimal instead, probably a helper in a shared text module. That keeps a single rule, so nothing later, such as trimming whitespace, gets fixed in one copy and not the other.

The shared version has to keep the exact behaviour of the old one. That means "+1.5" is accepted, "+-1" and "++1" are rejected, "" and "+" are rejected, "nan", "inf" and overflow are rejected, and trailing characters are rejected. A test should pin each of these cases. It should also confirm that a place row with a malformed lat or lon is still skipped. I also need to check that this file includes the header that declares the shared helper.